Under AddressSanitizer, a dead node carved from a shared chunk can still be read without any report, because the chunk itself stays alive while other nodes in it live. Such reads should be reported just as reads of freed malloc memory are, so use-after-free bugs in term release show up.

`release` walks the tree without recursion. For each child whose last reference it drops, it adds `block_bytes()` to `freed`. A childless child goes straight to `freer.free(child, chunk_slot_)`. An interior node is descended into, and the current node's `cmd_bytes_` is overwritten with the current child index `i`, so that the walk can resume there after climbing back from a child. The freer is about to take a byte count so it can poison the dead region of a carved node. For slot 0 it hands the node to `node_alloc::release` and does not use the count.

For leaves I compute `block_bytes()` once and use it both for `freed` and for the freer. For an interior node, `block_bytes()` can no longer be trusted by the time it is freed, because its lengths were overwritten during the walk. Stashing the size somewhere before descending would need space the node probably lacks. Instead I pass the span from the node up to `text_base()`, the part whose size is still known. Its texts after that point stay readable without a report, and I accept that gap. A death test should keep one leaf alive so that the chunk stays, drop the root, and expect "use-after-poison" when a dead sibling leaf is read.